Pressing Tab in the editor of the main window moves the keyboard focus out of the document and into the font boxes after it, so the next letter typed lands in the font name box instead of the text. Tab should type into the document and keep the focus there, and Shift+Tab should not move the focus away or beep either. When the caret stands where a list paragraph's text begins, Tab and Shift+Tab should move that item one list level deeper or shallower rather than typing anything. Editing is badly broken while Tab throws the user out of the document.

In SetUpEditor the editor gets only pgoCtrlJumps as its editor options, so it does not claim Tab for itself. The key falls through to the window's focus chain, which hands it to the next control, the font boxes. The reported symptom follows from that: after Tab, a typed letter edits the font name and nothing reaches the document.

The fix I want belongs to the editor, not the window. I could keep the font boxes out of the tab order or intercept the focus move in the editor widget, but those are host-side workarounds that every window would need again. The editor already has a wanted-tabs option, so I add pgoWantTabs next to pgoCtrlJumps. Once Tab reaches the editor there is a second question: inside a list, Tab at the start of an item's text should change its level rather than insert a tab. For that I need a query for which paragraphs Tab applies to: the caret's paragraph when the caret is at the start of a list paragraph's text, or the paragraphs of a selection made of whole list paragraphs, and an empty result anywhere else. I also need an overload of ChangeListLevels that takes those paragraph starts and leaves the other paragraphs alone. Key handling goes through a PressKey entry point, where KeyDown runs first and text goes in only when the key was not used and KeyTypesText allows it. That rule lets AltGr type but stops Ctrl or Alt alone from typing.

The edge cases are Shift+Tab outside a list, which must neither move the focus nor beep, and a list with several levels defined so the level can actually go deeper. Levels must rise and fall by one per key press.

The tests pin down the user-visible parts. Typing Tab then x after "ab" gives the expected document text, the editor keeps the focus, and the font name box is unchanged. Shift+Tab keeps the focus and causes no beeps. For a list applied to "one\ntwo" with three decimal levels, two Tabs take the first item from level 0 to 2 and Shift+Tab brings it back to 1. The item count stays at 3, "one" is unchanged because nothing was typed, and the editor still has the focus.